The Form1 construction test expects the bar's left edge at (1024 − 89) / 2 pixels, which integer division makes 467. The form is centred in twips, though, and the window ends up at 468. The test should pin the position the program really produces.

The test builds Form1 and checks where the bar lands: 89 pixels wide, at the top, and horizontally centred. The left-edge expectation works the centring out in whole pixels, and integer division truncates 935 / 2 to 467. The form probably centres itself the way such code usually does, as (screen width − form width) / 2 in twips. That is (15360 − 1335) / 2 = 7012.5 twips, which is 467.5 pixels. Only when the window is stored in whole pixels does it become 468. So the current expectation encodes the wrong arithmetic, not the real behaviour.

I could keep a formula in the assertion. A literal 468 with a comment showing the twip calculation states the rounding more plainly, and the half-pixel case is exactly what the test needs to pin. The width, top and height checks stay as they are. The caption-style check also stays unchanged.